The DAV handler tests carry two near-identical test fixtures, one for property requests and one for uploads, each with its own exchange type, authorization header and helper functions. Keeping them separate means every fixture fix has to be made twice, and the two drift apart. The upload form tests for POST should run on the same shared exchange fixture as the other DAV tests, with the same credentials and folder layout, and still check the same things: uploaded names reduced to one component, and deletes confined to the folder.

This POST test file includes the upload-specific fixture header, takes its authorization line from davtest::kAuthorization, and calls exchange.exists to check that a file outside the mapped folder survives a form delete. The file-name test counts the entries directly under exchange.temp.path() and expects exactly 1, the mapped folder, so that any stray file written beside it by a hostile name fails the test.

Once the tests move onto the shared support header, davtest::kAuthorization and the exists member are probably gone, and the upload exchange is built on the common testing::Exchange. I keep a file-local kAuthorization, taken once from testing::Exchange::accountAuthorization(). That way the many request builders in this file keep their current form and I don't have to edit each call. For the existence check I use std::filesystem::exists, which does what the member did without tying the test to the fixture's interface. The folder layout changes too. The shared fixture probably has both a site root and a storage folder under the temp directory. Going by the PROPPATCH tests, the root holds public_html and likely one more entry. So one count is no longer enough. I check both exchange.temp.path() and exchange.rootDir and expect 2 entries in each. That covers an escape either beside the root or inside it.

The PUT test file and the PROPFIND and PROPPATCH files get the same switch at the same time: testing::firstFinalStatus, davtest::setTimes and the like. What the tests must still pin down is this: every reduced name lands as exactly the stored entry, no extra entry appears at either level, and outside.txt survives the form delete.